The store concurrency test has become hard to read. Much of it is hand-written plumbing: a Worker constructor, a fail helper that appends SQL error text, raw count queries written inline, and manual loops over the captured log. The session-read test also checks more values than its purpose needs. I want the same two scenarios to read in a few lines each, using the shared store fixture and log capture helpers the other store tests use, so that a reader can see what is asserted and a failure still names the worker and the broken step.

Today each Worker gets a hand-written constructor that turns C strings into QStrings. Its fail() stores a message with an optional QSqlError. round() has two separate paths: a transaction batch on every tenth round, and a single insert otherwise. Each round then prepares a count query on TTT_CHATT by topic and compares the result with inserted. run() checks isOpen() once before the loop. The test body then filters the log by hand for "fail" or "locked", and for each worker it runs a SELECT that joins count, distinct msg_id and max(msg_time) into one string. All of this works. It is just noisy, and most of it repeats helpers the fixture header already has or is about to gain.

I plan to fold the two paths of round() into one. A batch flag chooses whether to open a transaction, whether the loop inserts ten rows or one, and whether to write the DBChatReader row and commit. The own-row check becomes a single comparison between the manager's chat count for the topic and inserted. I still need to check that DBManager offers a chatCount call; if it does not, I add one rather than keep the inline SQL. fail() takes a ready message. The begin and commit messages still carry lastError text, but insert no longer carries an error, because insertChat now only returns the result of insertOrUpdate(). Without the constructor, Worker becomes an aggregate, so each entry in the table spells out inserted as 0 and the failure as empty. The open check moves into the loop condition, ahead of round(), so a manager that fails to open records "open" before any round runs.

In the test body I use the log capture's lines() with a pattern in place of matching(), and I use a QRegularExpression filter for "fail|locked". That rename of matching() to lines() has to happen in the other store tests at the same time. For each worker, one QCOMPARE over fields() of the connection name, the failure, inserted > 10, and the checked chat count, against the connection name, an empty string, true and inserted. A mismatch then prints the connection name together with what went wrong, which the old QVERIFY2 did by hand.

I am knowingly narrowing one thing. The final check used to prove that msg_ids were distinct and that max(msg_time) equalled the count. Now it only compares the count. Since insertChat derives both the msg_id and the time from the same n, a plain count is what the test is really about: rows lost or locked out under contention. The log filter still catches lock errors.

In sessionReadsDuringLoginAndLogoff, the reader thread becomes a for loop that takes MTData::instance() once. The old code fetched it every pass and skipped a null. Whether the instance can be null at the moment the thread starts still needs a look. The thread now checks only userId and accessKey for torn values, still calls isTopicAlarmOn, and no longer reads clientId or lastCacheTime. The GUI loop accordingly stops setting the client id. Two fields are enough to show a torn read between login and logoff.

The tests should still pin down several things. Across four threads the schema is created exactly once; the log shows no fail or locked lines; every worker ends with no failure and more than ten inserts; and each topic's row count on a fresh check connection equals that worker's inserted. During login and logoff, no read sees a value other than the logged-in one or none.